The video exporter's process handling is built straight on POSIX calls. It launches and reaps ffmpeg, searches PATH, and cleans up on SIGINT/SIGTERM. That ties the exporter to Unix. Process management should sit behind one portable layer so video export no longer depends on platform details.

Today VideoEncoder holds a raw pipeFd and pid. The video source file does several POSIX jobs itself. It scans PATH with stat and access. It keeps a signal handler that kills the tracked encoder pid and unlinks the partial file and ffmpeg log, using fixed buffers. It reaps with a waitpid loop that retries on EINTR. It also ignores SIGPIPE so that a dead encoder shows up as EPIPE on write. reapEncoder hands back the raw wait status, so the caller still has to decode it.

I'll move all of this into a platform child-process header. VideoEncoder will hold a ChildProcess instead of fd and pid. reapEncoder will call encoder.wait() and get a plain exit code, which is -1 when ffmpeg did not exit by itself. Clearing the tracked encoder becomes trackChild(ChildProcess(), ""). The log is deleted with std::remove instead of unlink. The declarations for findOnPath, installInterruptCleanup, trackPartialFile and trackEncoder leave this header. I still need to check that callers pick them up, or their replacements, from the new header. Interruption still has to kill ffmpeg and remove the temp file and log. A write to a dead ffmpeg still has to come back as an error rather than kill the process. Tests should cover a nonzero exit code and an ffmpeg that is killed, which should give -1.